When the settings file has a malformed section header, such as "[reminders" without its closing bracket next to a "[reminders\" header, choosing a language can switch reminders on. After any write, the file should read back the same reminder setting it read before the write.

In openStore, the store is opened and `contains(_kLanguageCode)` is called once so the first parse's status is recorded. If the status is not NoError, the file's absolute path is added to uncleanStores. Nothing else happens. QSettings parses an INI file's sections lazily, only when one of their keys is asked for, and it finds a key's section by name. A broken header beside a near-namesake can hide the reminders section from that lookup, so ReminderSetting::read sees one thing. The next write then serialises every key, and the value changes. I could special-case the header or rewrite the file. Simpler: when the status already shows damage, call `store->allKeys()`, which parses every section up front. Reads then match what a write keeps. Clean files keep the lazy path.

For the test, I'll store "[reminders\non=true\n[reminders\\" and read the reminder choice. Then I'll set the language to fa_IR and reopen. It should check that the language was stored and that ReminderSetting::read still equals the earlier choice, `on` in particular.